The tests for choosing the dashboard URL sit in two separate table tests. One covers the order of preference: explicit target, then the last page, then the default page. The other covers the rule that only the dashboard's own origin is kept. These are one rule with one signature and one loop, and splitting them hides that. I want a single table-driven test for the whole rule, so the behaviour reads in one place and a new case has one obvious home.

Today there are two tests. TargetThenLastPageThenTheDefault has a Case struct with name, target, last_page, origin and expected, and a loop that wraps the target in a url when present and compares choose_dashboard_url(target, c.last_page, c.origin).href() to expected. OnlyTheDashboardsOwnOriginIsKept declares the same struct, adds a local constant "http://127.0.0.1:27820", and probably runs the same loop. Both call the function with the same arguments and check the same result, so the split only duplicates scaffolding. The origin rule also belongs to how the target and last page are picked, so it fits in the same table.

I am merging them into one test named TargetThenLastPageOnTheDashboardsOriginThenTheDefault. I move the local constant up before the cases array. The origin cases follow the precedence cases in the same array, with the explanatory comment turned into an inline comment over that group: the token goes only where the dashboard is served, and a target or last page elsewhere (another port, scheme or host, even one of the service's own domains) falls back to the default. The existing "origin with a port" case still spells out the address literally. I could switch it to local, but that doesn't matter. The single remaining loop stays as it is, and SCOPED_TRACE(c.name) keeps each failure labelled.

No production code changes. Every case from both tests has to survive the merge with its name and expected value unchanged, including the ones that point at another port or the same port of 127.0.0.1, so coverage stays the same. The case names must stay unique so the trace still points at one row.